Certificate bundles exported by NSS-based programs are refused. They write the outer PKCS#7 layers in BER indefinite length, even though the certificates inside are plain DER. A PEM certificate block with bytes after the certificate is refused too, although a DER file with trailing bytes is accepted. A file holding a certificate that is not valid DER gets the same result as a file that is not a certificate at all. Read errors also come out as English strerror text instead of the message table's wording. Such bundles should load, PEM and DER should behave alike, and damaged certificates and file errors should be reported clearly.

Today readCertificateFile does its own open, fstat and read loop. It throws "Cannot open file" or "Cannot read file" followed by std::strerror. The project already has a shared bounded reader whose statuses are ok, tooLarge, notRegular, missing and unreadable, and the candidate-folder code uses it. I'll switch to that reader so there is one path and one message. Too large still gives nullopt. Every failure throws a message built from zebmsg::fileUnreadable, the path, and a reason looked up from errno. A not-regular file maps to EISDIR, as it does now. The errno-to-reason mapping (denied, not regular, missing, I/O, else "other" plus the number) needs to be public, because the candidate folder code should build its message the same way.

The bundle problem comes from signedDataCertificates calling elementAt, which only reads definite lengths. An NSS export writes ContentInfo, the [0] wrapper, SignedData and the certificate set with a length octet of 0x80, so the first check fails and the bundle counts as Malformed. I'll add a BER-tolerant reader. When the length octet is not 0x80, it defers to elementAt. Otherwise it accepts only a constructed tag, walks the children recursively until it meets an end-of-contents pair, and returns the content without those two octets and the total length including them. Recursion is capped at depth 16, and any child it cannot read makes the whole element unreadable. The certificates inside the set still go through certificateElementLength, so they must stay DER. The exact-fit checks (p + w == info.size(), s == wrapped.size(), signer infos ending sd) stay exact. Only how each element is read gets more lenient. The PKCS7 PEM path checks the block's outer length the same way.

For damaged certificates, I want three outcomes instead of a boolean: certificates, damaged, other. Splitting a file into elements becomes a private outline step, declared early in the anonymous namespace and defined later in a reopened one. A new content function runs that outline and then isDerCertificate on each element. Any failure there means "damaged". certificatesInFile keeps its bool signature and accepts only the certificates outcome, so its callers keep working, but it now also refuses non-DER certificates. To classify a certificate whose signature is a constructed BIT STRING (tag 0x23) as damaged rather than "not a certificate", certificateElementLength accepts 0x23 in the third position. The header comment has to say that this form is later refused by isDerCertificate.

For PEM CERTIFICATE blocks, I'll follow what a DER file already does. A block whose certificate element is followed by more bytes gives just that element, truncated to its length. A block that does not start with a certificate element is still rejected.

Edge cases: an indefinite element with fewer than two bytes left before an end-of-contents pair fails rather than reading past the end. A primitive tag with length 0x80 is refused. Nesting deeper than the cap fails. An optional revocation list [1] in indefinite form should be skipped correctly, because the skip also uses the BER reader.

Tests should pin down several things. An indefinite-length bundle of one or more DER certificates yields them, with and without a CRLs field. The PEM block carrying extra bytes now yields the certificate. A BER-signature certificate counts as damaged, not as other. A missing file still throws zebfileexception, and its message text includes the reason from the table.